The settings editor test checks that a clicked choice reaches the card on OK. Today it only covers the first-generation R640 and V470 cards. The second-generation models now get the editor too, and their controls need the same check. Without it, a wrongly wired control could save nothing, or the wrong field, without any test noticing.

The test is a table of cases. Each row gives a model, a name, a tab index, a control's object name, a choice index, the target Field and an expected value. The loop scopes a trace on the control and checks that clicking the choice and pressing OK puts the value into the card's field. The rows today use plain 1 and 2 for the model. I am adding rows that name models through Model constants: V880 with the name "V820" and alwaysWDRRadioGroup into Field::wdr, R970 with "R930" and alwaysFCWSRadioGroup into fcws_onoff, V560 with alwaysDrivingGuideRadioGroup into enable_driving_guide, and R60 with commonSpeedStampRadioGroup on tab 0 into speed_stamp. Each expects 1.

These rows pin down that the newer editors use those object names and reach those fields. I still need to check that the fixture can build a card for these models. I also need to confirm that the name and tab values mean what I assume, since the V880 row uses "V820" and the R970 row uses "R930". The screenshot test grows a matching second-generation case.